Two of the tight-spot drives with the trolley before the exam rooms' doorway are refused with "no room to turn", though the reference finds a way: "behind Trauma 2's bed" and "by bed01, on its north side". The gurney should drive both. The one refusal still open should say exactly why it is still refused, so the remaining gap is clear.

Today GiveRoomToTurn keeps a goal that has no room to turn near it only if the vehicle can back straight out of it to such room. Any other such goal is caught and the way refused. That is too strict when the whole way from where the vehicle stands passes no room to turn. The vehicle leaves such a goal as it would leave where it stands, so it is no worse off. I accept that case, as long as the goal's reach ahead does not straddle a doorway. I also bound the "where it stands" leniency to within the vehicle's length of the start, probably 2·|middle|. Without that bound, a strip it drives along to a turn at its end would count as where it stands.

Squaring through doorways should also use the same way finder as the way being squared. Today it uses the floor's shortest way by groups, which can drop the room to turn the first way was found for. A goal just past a doorway should be driven to straight. In the tests, both drives lose their kNoRoomToTurn expectation and should now end at their points. The drive that still uses kNoRoomToTurn keeps its refusal, with a message that describes that goal. It lies in the 2-m strip east of the bed, with no room to turn and no straight way back out, so the gurney could leave only by backing along its way.